The public entry points processSample and process are themselves compiled as the two per-processor copies. Some compilers give such a function's dispatcher a different symbol name, so callers in other source files may fail to link. The public entry points should keep their names and link normally from anywhere, while the chain still runs on the faster copy where the processor supports it.

Right now BRENN_HOT_PATH sits directly on RealtimeDSP::processSample and RealtimeDSP::process, so each public entry point is itself compiled twice and dispatched by the loader. That works when the caller is in the same source file. But some compilers give the dispatcher of such a function another symbol name, and a caller in a different translation unit, such as the plug-in's audio callback, would look for the plain name and not find it. I plan to move the hot-path attribute onto private member functions that hold the bodies, processFrameInCopies and processBlockInCopies, and declare them in the class. processSample and process become ordinary one-line forwarders compiled for any x86-64, so their symbols never change.

The copied functions are called only from the class's own source file, which is why the symbol-name quirk does not matter for them. The header comment in HotPath.h now has to say that the bodies are copied, not the entry points. The forwarders add one plain call per block or frame, which is probably negligible. A test should link a caller from another source file against both entry points. With BRENN_SINGLE_PATH=1, the output should still match within rounding.